The console bar's tests still reach CConsoleBar as a global name and take the band host helper from the console area. The console bar class now lives in the console namespace, and the band host is shared hosting support rather than something owned by the console. The test file needs to follow both moves so that it builds and keeps checking the bar.

This test file names the bar class in three helpers. NewBar asks for IDeskBand. AsBar casts an IDeskBand back to the concrete bar class. CreateBar is a factory that turns away every CLSID except CLSID_CConsoleBar and otherwise hands out IUnknown. All three use the bare CConsoleBar name, and the file includes band_host.h from console/. Now that the class sits inside console::, every one of these references has to be qualified. The band host header also has to come from hostsupport/, which is where the other tests now include it from as well.

The file already uses other things from the console namespace, so I could have pulled in the class with a using-declaration instead. I would rather qualify each place it appears. That matches how the allocation-failure and hygiene tests spell console::CConsoleBar, and it keeps the namespace visible where the static_cast in AsBar happens. The tests themselves do not change in meaning. Each one should still pass once it compiles against the new names and include path, which confirms the move changed no behaviour.